When a message holds thousands of attachments with the same file name, extracting it slows down badly, because each later copy costs more than the one before. Every copy should cost about the same, while still getting the usual free names such as "p (1).bin", "p (2).bin" and so on.

Today FreeFileName returns the path if it is free. Otherwise it splits off the extension and calls Exists on "stem (1)ext", "stem (2)ext" and upward until one is free. Every caller starts again at 1, so the k-th part with a shared name pays for k checks and k string builds, and the whole run grows quadratically. I want to move the naming rule into NumberedFileName(path, n), with n equal to 0 meaning the path itself. A caller can then remember the last number it used for a name and try the next one directly, instead of walking past every taken number again. FreeFileName becomes a loop over that helper starting at 0, so its results stay the same. The extension logic has to stay as it is: a leading dot in the file name (".profile") or a dot inside a directory part means there is no extension.

The extraction code probably needs a per-name counter that calls the new helper. I still have to look at how it tracks names. While I am here I build the numbered name by appending in place rather than through separate stem and extension copies. A test should check that with 2000 same-named parts the last attachment is "p (1999).bin". It should also check that allocations grow roughly in line with the part count rather than faster.